The recent-files list goes through the settings store one key at a time. Reading it opens the store twenty times, and writing it rewrites the INI file twenty times. A list change should cost one read or one write of the store, and a failed save should still warn the user only once.

Today GetSetting and SaveSetting each build their own QSettings on the INI file. SaveSetting also creates the folder and syncs the file on every call. The recent list reads and writes each RecentN key in a loop, so one list update means a file write per key. The store keeps no cache by design, and I want to leave that alone. What I'll do is let one call cover several keys of a section. Then each pass opens the store once and syncs once. After that, GetSetting and SaveSetting become one-key forms of the new calls, so nothing is duplicated.

Edge cases matter. Results come back in key order. A missing key, or a store that can't be read, gives the default for that position. If there are fewer values than keys, the extra keys are written as empty strings, which matches the old entries.value behaviour. The single failure warning still fires at most once. The header needs QStringList included. Tests should pin the read order, the defaults for missing keys, and a write-then-read round trip.